The pool allocator code still writes `const` after the type ("int const", "size_t const"), and one conditional assignment is wrapped in a way the project's formatter does not produce. Elsewhere the codebase is moving to `const` before the type and to formatter-clean layout. This file should match that style so it reads consistently and passes formatting checks. Its behaviour must not change.

In ChildBlockPool::New and ChildBlockPool::Free, the locals `index`, `capacity`, `bytes` and `most` are declared with east const. The assignment to `size.blocksInLastChunk`, which starts at `std::min<size_t>(4, most)` for the first chunk and otherwise doubles the previous chunk count up to `most`, is broken after the `=`, with the ternary hanging below it. Nothing here is wrong in what the code does. The issue is style. The same sweep is turning `Type const&` into `const Type&` in the tree, node and stats code, and it is reflowing comments and wrapped expressions to the formatter's output. So I move each `const` to the front and let the ternary start on the assignment line, with the `?` and `:` arms lined up under it.

Because this is purely lexical, I keep every expression and condition exactly as it is: the `index >= kPooledSizes` check, the `std::max<size_t>(1, kLargestChunkBytes / bytes)` clamp, the chunk growth, and the malloc and free paths. West and east const mean the same thing for these value types, so the compiled code should be identical. I leave other spots in this file alone unless the formatter changes them too. No new test is needed. The existing pool tests, covering chunk growth and the oversized malloc path, should still pass as they are, and a formatter check over the file should come back clean.